The CLI can now read memory cards wrapped in the .gme container. But the `info` line and the text `dump` header describe such a file only as a memory-card image. A user cannot tell it from a plain card image, and offsets then silently include the container's header. The text output should say that the card sits inside a .gme container.

The text printer's `PrintInfo` and `PrintDumpText` both begin with the path, then `KindText(report.kind)`. The reader now fills `FileReport::cardStart` with the card's start, which is past the header of a .gme container, and keeps `kind` as the card-image kind. So these headings print the same words for a bare card image and for a wrapped one. The JSON dump already marks the wrapped case with a "container" key when `cardStart` is nonzero. Text output should match that.

I'll add one helper in the anonymous namespace that appends " in the .gme container" when `cardStart != 0`, and use it in both headings. I'm not changing `KindText` itself, because `ProblemText` uses it for the NoGameSave message and probably elsewhere. A nonzero `cardStart` is the signal the JSON dump already uses for the container, so I key on it rather than on the length. A test should pin the heading text for a .gme file against a plain .mcr, and check that a single-save file is unchanged.